A question in the bank cannot yet carry numbers of its own. There is nowhere to keep its variables: name, range or list of values, decimals, and whether it is drawn uniformly or log-uniformly. There is nowhere to keep the tolerance and unit of a fill-in blank whose answer is a number. There is also nowhere to record which values each version of a paper drew. Both file banks and server banks need to store all three, so that calculated questions survive edits and deletion, and so that printing a version again gives the same numbers.

Today the schema code builds its extra tables in two lists. serverAddedTableStatements covers server banks, and its column types come from the TXT and INT macros, with STORED_ORDER at the end of each table. addedTableStatements covers file banks and spells out SQLite types, with COLLATE NOCASE on paper codes. Beyond the thirteen core tables, both lists hold only SJBB with its SJBB_SJDH index, then append the result and sheet tables. The store's new calculated-question data has no table to go into, so the store has nowhere to write it.

I want three new tables in both lists, placed after SJBB so the result and sheet statements still follow. BL holds variables, one row per variable, keyed by TypeID and BH, with XH for the variable's place in the question's order. MC is the name. ZX and ZD are the range bounds. XS is the number of decimals. FB is the spread, 0 for uniform and 1 for log-uniform. ZZ is the list of values joined with ";", left empty when the variable is a range. TKSZ holds numbered blanks: BH the question, K the blank counting from 1, RC the tolerance, RL its kind (0 absolute, 1 relative, 2 geometric), and DW the unit. SJBL holds what a version drew: SJDH and BB as in SJBB, with BB 0 meaning version A, then TypeID, BH, the name MC and the value Z. Each table gets an index on the columns it is looked up by.

I could store the bounds and tolerance as REAL, or pack all the variables into one text column on the question row. Packing would mean touching the thirteen core tables that other tools may read, so separate side tables like SJBB are less intrusive. I keep numbers as TEXT holding the shortest form that reads back as the same double. A server's float column may not round-trip exactly, and text keeps both kinds of bank alike. The store test checks this with values such as 1.0/3 and 9.80665. TKSZ has no TypeID because only fill-in blanks have numbered blanks, and I probably assume those share one type. Variable names are compared with case, so MC carries no NOCASE collation in the file bank. Paper codes in SJBL keep NOCASE to match SJBB.

Since the statements say IF NOT EXISTS, banks made before this change should probably get the tables when they are next opened through the same path that added SJBB. I still need to check where these lists are run for existing banks. The comments beside the file-bank statements document the columns, and the server list simply mirrors them.

Other code has to follow. The store must read and write BL and TKSZ on every add, enter, import, update and read path, and delete those rows when a question is deleted. Editing a question through the maintenance grid, which shows no variables, must keep them and must not mistake that for another user's change. Paper versioning must write SJBL rows, and deleting a paper should remove them. The make-bank test's expected table list grows by BL, TKSZ and SJBL.

Tests should pin down several things. The list of table names in a new bank must include the three tables. A question's variables and numbered blanks must round-trip with exact doubles and in order, on both kinds of bank, through every write and read path. An update must replace the rows, and a question with no variables must keep none. Deleting a question must leave BL and TKSZ empty. Each version must draw its own values and keep them, so that printing again and the key agree.